After a catalogue file fails to load on the first page, every later "Weiter &>" tries the same broken file again, whatever entry the user selects. The user cannot get past page zero without restarting. The next step should load the entry that is selected at that moment.

LoadStep builds catalogue_.ContainerPath from the selected entry in progPathNames_, and probably only when no path is set yet. It then calls catalogue_.LoadCatalogue inside a block that holds the loading_ flag. When the load throws, the exception leaves the function and the path stays set. On the next click that stale path is probably reused, so the user's new selection is ignored and the same file fails again. The current test even asserts that the failed path "/prog/Kaputt.zvq" is kept.

LoadCatalogue reads the path from catalogue_, so the path has to be set before the load runs. Because of that, I can't commit it only after a successful load. Instead I catch the failure, clear ContainerPath and rethrow. Rethrowing keeps the existing failure handling: the form stays on page zero, the window stays usable and Button_Back stays disabled. The ScopedFlag still resets loading_ during unwinding, because it is destroyed before the catch body runs. In the test I drop the "path is kept" assertion. In its place, the test selects entry 1, clicks Next, and expects page 1 with ContainerPath equal to "/prog/B.zvq".